The first-instance startup of the reader app never sets the Chinese locale and never loads Qt's own translations, so built-in Qt dialogs and strings show up untranslated for Chinese users. The app should start in the Chinese locale with Qt's translated strings, and this setup should stay separate from the main-window logic.

Right now CReaderApp::RunFirstInstance registers the resource scheme, builds the QApplication, sets the application name, and then goes straight into the main-window work in the same function: it reads conf.ini through TheIni() and continues from there. Nothing sets a locale or installs a Qt translator, so Qt's standard strings stay in the default language. The locale has to be set before QApplication is constructed so Qt picks it up at creation, much like the scheme registration just above it. The translator needs the live QApplication, so it has to be installed right after construction. I'll put both helpers in a language module included through app/Language.h, called UseChineseLocale and LoadQtTranslations.

I'll also move everything from the ini handling onward into a new RunMainWindow(args). That keeps startup ordering in one short place and the window logic in another. RunMainWindow needs a declaration in the class header. The app object stays alive because it lives on RunFirstInstance's stack until RunMainWindow returns. A check should confirm that the locale is Chinese after startup and that Qt's standard dialog buttons appear translated. If the translation files can't be found, probably the loader should fail quietly and startup should still go on.